When an agent refuses a get or set, the exception that is thrown gives only the mapped message and code. It does not say which varbind the agent objected to. In a multi-object set, such as writing sysContact and sysName together, the caller cannot tell which object failed. The exception should carry the agent's 1-based error index, with 0 when the failure does not name a varbind.

Today raiseStatus and the throw in Get build NxSNMPException from MapStatus(status) alone, so the errorIndex field of the EngineResponse is dropped. I'll give the exception an optional errorIndex defaulting to 0, which leaves existing throw sites unchanged. raiseStatus gets a matching optional argument. Only the CheckResponse paths in Get and Set pass a real index. Failures from sendSync are local and have no agent index, so they keep 0.

The index means something only when the status is an agent error-status. Statuses that come from transport or from CheckResponse's own checks must not borrow whatever value r.errorIndex holds. So a small helper returns r.errorIndex only when status lies in 1..18 and returns 0 otherwise. It does not range-check the index against the varbind count. Get still lets noSuchName through for tables without throwing. The test should refuse a set of contact plus the system group, with only sysName failing. It should expect code -117, the unchanged "Not Writable!" text, and errorIndex 2, since sysName is the second varbind sent.